Printing from the editor is slow. The print's own web process starts, and its document begins loading, only after the user has confirmed GTK's print dialog. That is a visible wait after confirming. The document should load while the dialog is open. Cancelling the dialog must still leave no extra view or process behind.

Right now `printInOwnView` takes a `PrintRequest` holding the document, settings and page setup, and it builds a `RunningPrint`. That object creates the view, connects the window's destroy handler and loads the HTML, all at once. This all happens after the dialog returns a choice, so process startup and loading come after the user's confirmation. The fix is to split it. The view loads the document as soon as the page asks to print, and only later is it told to print, with the window, settings, page setup and end callback. That requires the object to own itself only once it has started. Before that, its destructor must disconnect handlers, terminate the web process and destroy the toplevel, so a cancelled dialog cleans up.

There are edge cases. The load may finish or fail before the start call, so start must act on a remembered `failure_` or `loaded_` flag. Load signals arriving before start must not touch the progress window or callback. The call site in the test fixture changes to the two-step form. Tests should check that after cancelling, the print view is gone and the web process count is back to the editor's.